The end of a level is handled too crudely. Reaching the goal at once marks the level as won, stops all sounds and plays the jingle, with no timing and no statistics. Some per-level state also carries over into the next level. A finished level should end cleanly, at the right moment, and record what happened during play, such as balls that reached the finish.

Right now CheckGoal sits beside BallArrived and takes no time. Once CompletedFishes reaches CompleteFishCount, it sets LevelStopped, sets Outcome to Won, stops all sounds and plays "LevelComplete", all on the spot. That leaves no room for time-based follow-up. The move loop is also going to wait until no piece is still dying before it calls the level complete. So I'm moving the goal check next to the other level-ending logic, such as LoseLevel, which now takes the time too, and giving it `now`. BallArrived and the move timer will both call CheckGoal(now). I'm not keeping a second copy of the win logic here.

BallArrived should also add one to a per-level count of balls that arrived, using AddTime like the other counters, so that level statistics can report it. ResetLevel already clears Counts. It also has to re-arm the help-element window and set LoseSpeed back to zero, or state from the last level would leak into the next one. Tests should check that a reset restores those two fields. They should also check that each arriving ball raises the count and grows the finish bar, and that hitting the goal through a ball arrival still stops the level.